The installer tests hardcode where the "start with Windows" entry lives: a Run value named "Tindervale" under the machine-wide Run key. This version and an older one both register the program to start with Windows, and the uninstall test checks that this entry is gone afterwards. Because the tests keep their own copy of the location, they can drift from where the entry is really written and removed, and then pass or fail for the wrong reason. The tests should seed, check and clean up the entry exactly where the product handles it.

Right now the test file has its own kRunKey constant. The fixture teardown calls DeleteRegValue on HKEY_LOCAL_MACHINE, kRunKey, "Tindervale". UninstallAfterTheProgramRanLeavesNothingOfOurs seeds the value with SetRegString, pointing at OrvynMain.exe in the target folder, and after uninstalling it expects RegString on the same key and name to fail. So the test decides by itself where the old Run value is. If the real entry sits somewhere else, perhaps in a different registry view or hive (I still need to confirm how the product writes it), the test writes and checks a location the uninstaller never touches. It would still pass without proving anything.

I would rather not fix this by adjusting the constant. That just keeps a second copy of the location that can go stale again. Instead I'll add three small helpers with one owner of the location: DeleteOldRunValue, WriteOldRunValue and OldRunValueExists. The test then says what it means (the old Run value) and not how it is stored. WriteOldRunValue returns a success flag, so the seeding step can use ASSERT_TRUE. SetRegString gives no result, so a failed write today goes unnoticed and the later EXPECT_FALSE passes on a value that was never there. Once nothing else in the file uses kRunKey, the constant can go. Where the helpers live, and whether they reuse the product's own definition, still needs a look in the other files.

The test still has to check the same things: after uninstall the Run value is gone, the scheduled task is removed, and the PGroup value under HKEY_CURRENT_USER is left as it is. Teardown must also clear the Run value when a test fails partway, so that one failing test does not leave a stale entry behind for the next.